The preview windows (the viewer and the report viewer) are tied to the application-wide state object. Every preview must be built with that state, and it records whether it is open by setting a boolean member on it. The viewers also depend on shell-only headers. Previews should be constructible with just a config and a parent, and whether one is open should still be answerable. That lets this code sit with the other shared window code without pulling in the shell.

Today frmPreview takes a CirrodynState& and keeps it. It flips `m_state.*m_config.openFlag` to true in load() and to false in unload(), and also in the destructor when the window was loaded. PreviewConfig carries a member pointer such as &CirrodynState::bVPEOpen for this. Separately, the caller keeps QPointer globals, g_viewer and g_reportViewer, to find the live window. So two parallel records exist, and the state dependency forces includes of shell/Globals.h and shell/Settings.h. I want one source of truth keyed by the config's objectName. I'll register the window in load() and forget it in unload() and in the destructor. Then viewer() and reportViewer() can look the window up by name instead of keeping their own pointers. The placement helpers, SaveFormSettings, come from a shared placement header instead.

Edge cases matter here. unload() already runs forgetOpenWindow, and the destructor calls it again only while m_loaded is true. Since unload() sets m_loaded to false, that second call should not happen. Passing `this` to the forget call should let the registry ignore a stale entry if a newer window has taken the name. I still need to check how that helper compares pointers. The config loses its openFlag field, so both PreviewConfig initialisers must drop it. Anything still reading bVPEOpen or bReportViewerOpen needs a look, probably to switch to the lookup functions. A test should load a preview, check that the lookup returns it, then unload and destroy it and check that the lookup returns null. It should also check that destroying an old window does not clear a newer one's registration.